Copying the preference store's values to the validator should also carry its page exceptions. When the store holds some, they replace whatever the validator already has. When the store holds none, the validator keeps its own records. This behaviour needs to be pinned down so later edits cannot change it without notice.

The existing test CopyToValidatorSetsTheJobControlsByPaperIndex covers only the job controls that JSE_Preference_Copy_Value_To_Validation sets by paper index. Nothing checks what happens to page exceptions. That matters now because whole-job validation reports refusals against page-exception groups at their first page. A validator that silently drops, doubles or keeps stale records would shift or hide those refusals. I still need to look at the copy routine to confirm how it handles an empty store and a non-empty one.

I will extend that test rather than write a new one, because it already has a running service. First I load one record into the validator with JSE_Validation_Load_PeRecord, using pages 2 to 2. Then I copy from an empty store and expect a return of 0 and still one record. Next I add the same item to the store twice and copy again, expecting 0 and exactly two records. Two, not three, shows that the store's list replaces the validator's list and is not appended to it. Using duplicate items also shows that nothing is merged away. A one-line comment above the test records the empty-store rule.